The cell value store spends 16 bytes on every cell whose value is not a text, even though most numbers in a contact list (phone numbers, zip codes, dates) are whole numbers that fit in 32 bits. Large imports therefore use far more memory than they should. Each such cell should cost about half as much. Every number must still come back exactly as it was written, including -0, NaN, infinities, fractions and values outside the 32-bit range. Overwriting a cell's number many times, between whole and fractional values, must not make the store keep growing.

Today a slot holds a double next to a 16-bit column and a kind. The double's alignment pads the struct to 16 bytes, and that is the per-cell cost stated in the header comment. Shrinking the slot means the double cannot live in it. I can't use a float or any other narrower type, because the store promises the exact value the sheet source gave. What I do is split the numbers. A number that is whole, lies within INT32_MIN to INT32_MAX, and is not -0 goes into the slot as its 32 bits. Any other number goes into a side table of doubles, and the slot keeps its position there, with a flag telling the two cases apart. That brings the slot to 8 bytes. Only unusual numbers pay the extra 8 bytes.

The boundary cases are the risk. The range check must be written so that NaN fails it; a negated "in range" test does that. Both 2147483647 and -2147483648 belong in the slot. 2147483648 and -2147483649 do not. -0 compares equal to 0, so it has to be excluded by its sign bit or it would read back as +0. When a listed number is overwritten by another listed value, I reuse its table entry in place. When it is overwritten by a whole number, or the cell becomes empty or a text, or Truncate cuts it off, the entry is counted as unused.

Those unused entries need to be reclaimed, the same way the slot block is compacted when its unused part outgrows its live part. The table must be compacted on the same rule, with slot positions remapped. This means the overwrite-in-place branch of Set must also trigger compaction, since it previously returned without doing so. Clear releases the table. ByteSize counts it, or the memory tests would lie. Get reads the number through the slot, whichever form it is in.

The tests should pin down several things. The randomized comparison against a plain map should mix fractional values, negative whole values and values above 3e9, so that both forms and the transitions between them are exercised. A dedicated test should write the awkward values listed above and check equality and sign bit, plus NaN. A stress test should alternate one cell between fractional and whole values 100000 times while overwriting a date cell with fractional values in place. The final values should be right, and ByteSize should stay under 64 KiB. The existing bound of 1000 × (16 + 8) + 4096 bytes still holds, now with room to spare.